Scene nodes that have a bounding volume, such as the scene graph and transformation groups, need a way to draw that volume's debug box through the render queue. Otherwise each node type repeats the same submission logic. One shared path should refresh the box from its world corners and queue it with a given effect.

Today BoundingVolume keeps a debug mesh: eight positions of one colour, 36 indices and one blended subset. UpdateDebugMesh rebuilds it from the box, but nothing gives a node a single call to put that mesh in the render queue. SceneGraph::Draw and TransformationGroup::Draw both need this when drawBoundingVolume is set, and each holds its own untextured blend effect. I am adding a free function, SubmitBoundingVolume(volume, effect), rather than a member. That keeps the header independent of the render queue, so only a forward declaration of Renderer::Effect is needed, and the queue includes stay in the implementation file.

The function refreshes the mesh from the world corners and then fetches RenderQueue::GetInstance. If no queue exists, it returns quietly. Otherwise it submits a triangle item with subset 0. The corners are already in world space, so the world matrix should stay at identity. I still need to check that RenderItem defaults to identity. Tests should check two things: with a live queue, exactly one blended item lands in the queue, with the given effect and the volume's mesh; with no queue, the call refreshes the mesh but submits nothing.